When an account is shared with me to view only, the register's right-click menu still offers Insert New, New Transaction, Edit in Dialog and the other editing actions. A view-only viewer should see only a way to look at a row's details, so the menu doesn't suggest changes they aren't allowed to make.

Today createContextMenu always adds Insert New and New Transaction first. Only after that does it look up the row's RegisterEntry and branch on whether it exists, adding editing actions either way. RegisterScreen now knows whether the account is view-only through isViewOnly(). The editing slots also call refuseViewOnly(), so picking one of them would probably only produce a refusal message. Keeping those entries in the menu invites clicks that can't succeed.

I'll move the entry lookup ahead of everything else. When the screen is view-only, I add just Show Details (Alt+Return, wired to showCurrentDetails) and return early. I only add it when there is a real entry that isn't the opening balance, because an empty new row or the opening balance has nothing to show. In that case the menu comes back empty, and the caller probably needs checking to see how it handles an empty menu. I'm gating the menu itself rather than relying only on the guards in the slots. Tests should check three cases: a view-only menu on a stored row contains only Show Details; a view-only menu on the new row or the opening balance has no actions; and editable accounts keep their existing menu.